A fresh search over a cabinet with many long item texts is slow. The folded-text scan for a needle runs on one core, so with many megabytes of text it is bound by what one thread can pull from memory, even on machines with several cores. Searching a large text column should finish noticeably faster while finding exactly the same items. That holds for matches at the very start, the end and the middle, and never a match that spans two neighbouring items.

Today TFoldedColumn::Mark walks every item once on a single thread. It groups runs of kLookAt items, searches each run's stretch of the concatenated text, and sets kFound where the needle lands. For a fresh query over a large column that is a single-threaded pass over many megabytes. Narrowed searches leave few kLookAt items and are cheap, so they don't need help. I will move the existing loop into an overload that takes a range [first, items) and starts k at first. The public Mark then adds up the bytes of kLookAt items, but only when text.size() is at least 16 MiB, so small columns pay nothing. If that total reaches the threshold and hardware_concurrency reports at least two cores, it splits the work. Otherwise it calls the range overload over everything.

I split into two halves by bytes to scan rather than by item count, since item lengths vary. A thread pool or more than two parts is more than a memory-bound scan needs. Each half writes only its own state entries, and those are separate vector<char> bytes, so no locking is needed. If std::thread throws system_error, I fall back to one sequential pass. The header needs the new overload declared. A test should build a column past the threshold, about 19 MB of 8 KiB texts. It should put the needle in the first and last items and in items around the split point, and split the word across two adjacent items where no match may be. It should expect exactly the planted set with no duplicates, and check that a narrowed re-search returns the same result.